The new-game dialog goes wrong when the saved difficulty level is out of range, for example after a hand edit or an older settings file. The list comes up blank. If the player confirms it, "no difficulty" is saved, and that matches no best-score table. The dialog should fall back to the default difficulty. Saving the dialog's settings should also rewrite the settings file once, not once for each setting.

Today initialise() passes the stored difficultyLevel straight to selectEntry on difficultyList. A value below zero or at or above GameLevels::difficultyCount selects nothing, so the list is blank, and save() then writes whatever difficulty readChoice produced. I plan to check the range in initialise(). Out of range means replacing the value with SettingsStore::defaultInt for that key. I would rather not clamp to the nearest end, because the default is the documented fallback. I then fill the list through fillDifficultyList(mode(), stored), so the entries match the chosen mode rather than only being selected.

save() writes several keys, and every write rewrites the whole INI file. The store now offers a nested Batch that defers disk writes until the outermost batch ends. I wrap save() in one, the same way the other settings savers do. Tests should cover that -1 and difficultyCount both show the default. They should also check that a valid value is kept, and that save() still writes every key once the batch ends.